The three copy commands (whole pane, visible lines, last simulation) each pull lines from the text pane in the command handler and then join them. I want the clipboard text for each worked out from the pane in one place with no wx, so it can be tested directly. The copied text and the reported line count must stay as they are.

Right now the copy case in `Commands::runRack` chooses the lines itself. It takes `textPane().Lines()`, slices them with `VisibleLines` using the host's first visible line and visible count, or takes `SimulationLines()`. It then passes the vector to `ClipboardText` and reports `lines.size()`. So the header exposes a slicing helper, and the choice of what each command copies stays inside the handler. I plan to have the header take the `TextPane` and return the finished string for each of the three cases. Then the handler only sets the clipboard, and `VisibleLines` can go. The forward declaration of `pexil::TextPane` keeps the header light.

Because the handler no longer holds a vector, the message count has to come from the text. Every line ends in CR LF, so counting '\n' gives the number of lines copied. The visible slice has to return fewer lines when `first` plus `count` runs past the end, and it should return nothing when `first` is already past the end. Tests should cover all three functions. They should check the CR LF after every line, the removal of every '|', a short visible slice at the end, and an empty pane or empty simulation giving an empty string and a count of 0.